The simulated unit answers each discovery request exactly once, but some real units send the same reply several times. I want the simulator to be able to repeat its discovery answer, with a gap between repeats, so clients can be tested against duplicated replies. Other units and the command channel must not stall meanwhile.

Today DiscoveryEndpoint only has a socket: prepare registers it for POLLIN, receive hands the payload to handleRequest, and that sends one reply and logs it. Nothing in the endpoint is timed, and it does not take part in Unit::onTime. Repeating the reply with a gap cannot happen inside handleRequest, because a blocking wait there would freeze the whole loop. So I keep a deque of pending echoes, each holding the destination, the reply, how many remain, how many have gone out (the first left with the request), and the next due time. prepare takes `now` and asks the PollSet to wake at each nextAt, and a new onTime sends whatever is due. Unit::prepare and Unit::onTime must pass these calls on.

I need some limits. Only a bounded number of requests get echoes at once, so a flood of requests cannot grow the queue. Each pass also sends a capped number of echoes. When the send buffer is full (EAGAIN, EWOULDBLOCK, ENOBUFS), that echo is retried on a later pass and not counted as sent. Other errors are logged and use up the echo. If the first reply fails, no echoes are queued. Echoes are dropped when the model goes down. Tests should check the repeat count and spacing, that there is no echo when echoCount ≤ 1, and that the cap on queued requests holds.